A new barcode control shows a sample text until it is given real text, and an empty text falls back to that sample. Today the sample is the fixed name recorded for the barcode kind, so any class derived from TBarcodeQR, whether one of ours or a user's, still shows "TBarcodeQR". It should show the name of the object's own class, with nothing extra required from whoever writes the subclass. This includes subclasses registered and created from a form description. While in this area, a failed encoding must not resize an auto-sized control.

The sample text now comes from a name written into each kind's TBarcodeClassInfo record: "TCustomBarcode", "TSimpleBarcode", "TBarcodeSquare", and for the QR control presumably "TBarcodeQR". That string describes the family, not the object. Our own test probe, TProbeQR, reports "TBarcodeQR" for Text(), for GetSampleText(), and for the platform's TControl text. A user who derives a "TKestroQR" gets the same. The record is shared by everything in the family, so it cannot know which class was actually built.

I want the sample text to be the name the object reports for its own class, probably the same name the platform uses when it reads a description. Another option is to keep the name field and let subclasses supply their own record or override a hook. I am against it because every user subclass would then have to tell the control its name, and a forgotten override silently shows the parent's name. Once the name comes from the object itself, the name field in the class info records serves no purpose. I am dropping it from all of them, so the records keep only the default size, recommended scale, symbol height, barcode type and the trailing list. Every place that initialises those records has to change with it.

The existing rules about the sample must keep holding under the new name. A new control stores the sample and does not assign it, so Symbol() stays null. Setting the same text again is still a no-op. Setting "other" and then "" falls back to the sample, encodes it, and leaves ErrorString() empty. Each of these must hold at every depth of derivation, so I will test TBarcodeQR, a one-level subclass and a two-level subclass from one table, each with its own trace. The description case matters on its own terms. When a subclass is registered with RegisterComponentClass and read from a description whose Text equals its class name, the stored text should match the sample and nothing should be generated. That only works if the name is already correct while the object is being loaded, so construction must not bake in the base name.

Every test that expects "TBarcodeQR" from a TProbeQR has to move to "TProbeQR". That covers the state after construction, the "TextUnchanged" setter case, and the generation test where an empty text encodes the sample again.

Two neighbouring behaviours need to be pinned down while I am here. The first is a resize of a control that has a symbol. It makes a new record with no rendering attached and does not invalidate. It also encodes without clearing the last message first, and a successful encoding sets no message. So a message set beforehand through SetLastErrorString should still be there afterwards. The second is AutoSize. With Scale 3, a 21-module symbol gives a width of 3 * 21 + 8. A text of 3000 'a' characters fails with ERROR_TOO_LONG, and the empty symbol left behind would ask for 8 x 8. The control has to keep its previous width and height through that failure. A following 25-module text should resize it again, to 3 * 25 + 8. I still need to check whether the auto-size path looks at the error code before it applies the symbol's size.

Elsewhere, the pixel placement helper is moving to 64-bit arithmetic and taking an explicit scale. The main form's too-long test is becoming an exact boundary check at 2,953 and 2,954 bytes against a painted error message. Those changes sit next to this one and do not depend on the sample name.